Every fighter's sounds and stage music are spelled out in the engine's sound-name header: announcer names, victory shouts, defeat cries and stage tracks sit in hand-kept tables indexed by roster number, repeated again in the full sample and track lists. A stage's right wall is also hard-coded by number elsewhere. Adding or changing a fighter means editing several parallel tables that can drift apart. Each fighter's samples, stage music and wall should come from its roster entry alone. Preloading, the service menu's sound test and the content test must still cover every sample and track.

Today the header mixes two kinds of names. Some belong to the engine itself: impacts, swipes, round calls, exclamations, special moves, and the select, versus and ending tracks. Others belong to one fighter each. `kSoundSamples` lists all of them flat. Then `kFighterNameSamples`, `kWinSamples` and `kDefeatSamples` repeat the per-fighter ones, indexed by roster number through `FighterNameSample`, `WinSample` and `DefeatSample`. `kMusicTracks` holds stage1 to stage12 between the fixed tracks. A `static_assert` ties its length to `3 + kRosterSize`, and `StageMusic` indexes into it. `StageWallRight` is a separate switch on the stage number. One fighter's data is therefore spread over at least five places, and the roster itself knows none of it.

The cleaner home for that data is the fighter's roster entry, which the game layer owns. The awkward part is that the engine still needs one complete list, for three uses:
- preloading every sample before the first frame,
- the sound test's browsing,
- the content test's file checks.

I could have the header include the game's roster so the constexpr tables are still built there. But that makes the engine depend on the game, which is backwards.

Instead, the header keeps only the engine's own names as constexpr arrays. It gains a small runtime registry behind `AddGameSample`, `AddGameTrack` and accessors for count, name and loop. The engine's names come first, then whatever the game adds once at start-up from its roster entries. Callers that index by roster number move to the roster. `SayFighterName` and `StartRound` read `RosterEntryOf(...).nameSample` and `.stageMusic` after an `InRosterRange` check. `StageWallRight` returns the entry's `wallRight`.

The add functions have to be forgiving. Several victory entries reuse engine samples: `swipe3.wav`, `swipe4.wav`, `swipe2.wav`, and the placeholder entry 0 uses `tovlaugh.wav` and `perfect.wav`. So a name already listed must be skipped, or the sound test and preload would hold duplicates. Empty names are skipped too. Since the header promises that nothing allocates, storage is fixed, and a name past the list's room is dropped rather than overflowing. Stage tracks were added with loop 1, so the game must pass that loop value when it adds each stage. Any index outside zero to count minus one gives an empty name and loop 0, never a bad read. That matters for the sound test's wrapped choices before or during registration.

Other code has to move with this. The sound test's row stepping, its play and say calls, its drawn value and its name lists all switch to `GameSampleCount`/`GameSampleName` and `GameTrackCount`/`GameTrackName`. The preloading loop still needs a look, since it probably iterates `kSoundSamples` directly. It has to run after the game registers its names, or fighter samples won't be loaded. Anything else using `WinSample`, `DefeatSample` or `StageMusic` (victory and defeat playback, probably) must switch to the roster entry. The `engine/roster_size.h` include goes away, and `<string_view>` comes in.

The test should first call the game's roster building (`BuildRosterTables`), as start-up does. It then checks four things:
- `kSoundSamples` itself has no repeats.
- The combined list has no repeats.
- Every name the game can build is present, including each roster entry's win, defeat and name samples and the numbered impact, swipe and round samples.
- Negative and past-the-end indices give empty names.

The content test's file checks should walk the combined sample and track lists, so fighter files are still verified.